After switching language, the drop-down lists in the capture settings window, and in several other windows, can open narrower than their longest entry, so translated items get cut off. Each list should open wide enough to show every item whole, whatever the interface language.

Right now ApplyCaptureSettingsWindowLanguage only calls texts_->Apply(). That swaps in the translated captions and item texts, but nothing resizes the popup views. A QComboBox popup never narrows below the box, but it also does not widen to fit longer translations, so those entries get clipped. The fix belongs in caption_fit, next to the other caption helpers. There I add a FitDropDownsOf(window) that walks every QComboBox child and sets the popup view's minimum width to its widest item, plus its frame, plus a scrollbar when the count exceeds maxVisibleItems. In this window I call it right after texts_->Apply().

I only widen the popup and leave the closed box alone, because these windows are laid out at fixed sizes. Growing every box would push neighbouring widgets out of place. The few lists that really need a wider closed box get FitComboBoxToItems in their own windows. Those other windows (language, view mode, program settings, auto update) pick up the same call. The order matters: the measurement has to run after texts are applied, or it measures the old language. A test should switch language and check that each combo's view minimum width is at least its widest item. It should also check that an empty or null box is harmless.